When clips are gathered for the controller, nothing says how long each one plays or what format it is in. A file that is not sound at all, such as a text file named .mp3, goes into the library without any remark, and the controller may then fail to play it. The clip table and the --json output of save-library should give each clip's playing time and format, plus the library's total playing time. A file that is neither WAV nor MP3 should get a warning on stderr, from save-library and from send-clips alike, and should still be saved and sent unchanged.

Today the save-library table has four columns: Clip, Start, Length and File. The end-to-end test for the R2 library depends on that layout. It looks for the third row's start and length followed directly by the file path. Once Time and Format columns sit between Length and File, that exact string can no longer match. I will shorten the check to the clip number, start and length. The file name is still covered by the new test.

The new test needs real sound files and a file that only pretends to be one. The shared support code can build MP3 and WAV bytes. The ClipFiles helper here can only write random bytes of a given size, so I will give it a Write that takes the bytes and have Make call it. For the song I use 200 frames at 128 kbit/s, 44.1 kHz, stereo. That makes 200 × 1152 / 44100 seconds, a little over five, so "0:05". The notes file is a short line of text named notes.mp3.

For the table I match with a regex, allowing any run of spaces between columns, so the exact widths are not pinned. The rows should show: start 0x20010, length 83400, "0:05", "MP3 128 kbit/s 44.1 kHz stereo", and then the path. The notes row should show start 0x345D8 and length 35, with "Not WAV or MP3" and no time. The line after the rows should read "Playing time 0:05". The two starts differ by exactly 83400, which is a useful cross-check.

Several checks protect the "warn, don't refuse" choice. The controller's own rules for its clips are not known here, so refusing could block files it would play. The exit status must stay 0. stderr must equal the warning line exactly, with its "Warning: <path>: " prefix. The saved 000.LIB, from byte 16 on, must be the two files' bytes concatenated unchanged. In --json mode the warning must still go only to stderr, so stdout parses as clean JSON. In the JSON, the first clip carries its format string, its seconds as a double equal to within four ULPs, and a null warning. The second clip has null seconds and carries the warning text without the prefix and trailing newline. The top-level time is "0:05".

Sending needs the same coverage, because send-clips gathers clips through the same path. I run it against the simulator with a dump folder. Its stderr may carry more after the warning, so I only require that it starts with the warning. Then I check that the dumped library.bin, from byte 16 on, matches the same concatenation.

The warning also changes an older test. The timeout test sends a clip.wav made of random bytes. From now on that would warn about the clip, which is noise the test is not about. I will build it as a real WAV instead: 8000 Hz mono 16-bit with 4070 samples, which is 44 bytes of header plus 8140 of data. I will assert the file size still equals 2040 + 3 × 2048, so the packet timing that test depends on is unchanged. The JSON checks need QJsonDocument, QJsonObject and QJsonArray included, along with the sound-file support header.